A picture shown unscaled (no resize, or a custom one) in an output smaller than itself is cheap today: only the centre the output holds gets decoded. As soon as the picture is flipped or mirrored, that shortcut is lost and the whole picture is decoded, turned and cut, so a large flipped or mirrored picture costs far more memory and time than the same picture unturned. A flipped or mirrored picture at zoom 1 should show the same centre as before, turned correctly, while decoding no more than the unturned one.

Today CentreOf returns an empty size as soon as Job.Spatial.Flip or Job.Spatial.Mirror is set, even when the resize operation is roNone or roCustom. With no centre, the caller falls back to the full decode. The reason for the exclusion is plain: the centre asked of the loader is a rectangle of the turned picture, and the loader reads the file unturned. For a zoomed picture this was already solved. LoadTurnedWindow maps the columns the window reads through TurnedColumn, decodes only the span of the picture's own columns they cover, turns them, and resamples the window out. The centre case is the same problem at scale one, so I would rather reuse that path than write a second one.

So I drop the Flip/Mirror test from CentreOf and teach LoadTurnedWindow about non-region requests. I tell the two kinds apart by Request.Kind == TPictureRequest::prRegion. For the centre, the window is ShownWindow(Full, Request.Size), not the clipped Request.Region. The rows and columns read are the window itself, not WindowReads, because nothing is scaled and no neighbouring pixels are needed for filtering. The bitmap is the turned part as decoded, with no ResampleWindow. I also skip PlanPicture for the centre and force pdPart. The reduced-picture branch resamples a whole reduced image to Request.Size, which makes sense only when zooming. At zoom 1 a reduced decode would lose detail, and decoding the centre part is always the right plan. The empty-window guard still returns nullptr, which covers a degenerate output.

Edge cases: TurnedColumn reverses a column only under Flip. The minmax over the mapped columns still bounds the decoded span correctly, and for a centred window the reversed span is probably symmetric about the middle anyway. I need to check the Mirror case through the row handling further down, which I am not changing. Odd width differences between Full and Request.Size decide which pixel ShownWindow rounds to. The turned result must match what the full decode-then-turn-then-cut would give, so the tests should compare against that. Rotation is left alone: CentreOf still passes Rotation == rtExif to ReducibleShownSize as before.

Something else still needs a look. The caller that receives a centre from CentreOf must send flipped or mirrored jobs to LoadTurnedWindow and not to the plain centre load, which knows nothing of turning. I should check that dispatch when I wire this up. The comments on CentreOf and LoadTurnedWindow should say that the centre is now of the turned picture and that both cases go through the same function.

For tests, the zoom-shows-the-right-part table gains PNG flipped and PNG mirrored at zoom 1, checking the pixels of the centre. The memory test gains zoom 1 centre cases for a flipped PNG and a mirrored JPEG. Its reserved column becomes a size limit instead of a flag, because a PNG part decode of the centre reads somewhat more than the output. Those cases allow twice kOutput, and the existing ones keep kOutput.